Several sources in the command-line client code and its tests don't match the project's formatter output. There are hand-aligned multi-column lists, single-line `case` labels with their `return` on the same line, and lines that go past the column limit. Running the formatter over the tree therefore yields a noisy diff, and any real change to these files picks up unrelated whitespace churn. These files should be brought into line with the formatter so that later edits stay focused. Behaviour must not change.

The client-list file builds `kKeys` as a twelve-entry list laid out in hand-aligned pairs. `valuesOf` returns its twelve fields in padded columns. `formatClientList` puts each `case ListFormat::...: return ...;` on one line. None of that is what the formatter produces. For the key list it wants one entry per line. In `valuesOf` it realigns the columns, so `row.id` and `row.port` get narrower padding. Each switch case gets its `return` on its own line. The sibling command file has the same kinds of drift: a one-line `case Verb::Import: return`, and overlong lines in `isDbClientCommand`, the verbs table, the help `puts` and the `--format` option lambda. The tests have them too: the `add` argument list, a few long expectations and some aligned `QStringList` initialisers.

I could tune the formatter config to accept the current hand layout. But the rest of the tree presumably follows the formatter already, and bending the rules for a handful of lines would fight every later reformat. Accepting its output is the cheaper path. That includes the less pretty one-argument-per-line `vxp({...})` call in the test.

The edits are whitespace-only. Key order, value order, switch coverage, the `return {}` fallback and every string literal stay identical. That matters because `kKeys` and `valuesOf` must stay in step for the CSV header and rows. No new test is needed. The existing DbClientCommand cases, which check the CSV output byte for byte, the add path and the refusal messages, should pass unchanged and confirm nothing moved. A clean re-run of the formatter that reports no diff is the check I actually care about.